The traffic view's model does too much. It filters rows, formats CSV and copies log lines all in one place. So the only way to check how a filter treats a row, or how one CSV record is written, is to feed a live record and wait for it. The CSV test even has to blank out timestamps with a regex. Filtering and export should work on rows on their own, with the same results as today. A broken log line should stay visible under link and direction filters and be hidden only by a search. "Send again" should stay disabled while there are no links.

Right now TrafficModel owns the TrafficFilter struct and the whole export path. It has writeCsv into a QIODevice and logLines over row numbers. Its implementation holds the helpers behind both: characters, directionWord, fullTime, appendCsvField, hexPattern and charPattern. The tests follow that shape. The filters test builds a Live record, sets the filter on the model and waits with QTRY until the model is current. The csv test pushes seven entries through the record. It then strips every 29-character time with a multiline regex before comparing, because the time is the wall clock of the moment. None of these pieces can be looked at without the model's batching and the event loop.

I want the parts split along their real seams. A matcher is built from a TrafficFilter, which moves to its own header. It answers two questions: whether a row's kind and link are admitted at all, and whether the search text finds the row. Export becomes a set of free functions that take a source and a list of keys. They are logLines, writeCsv and a per-row csvRecord. The model only has to say which keys its rows stand for, through keys() and keysOf(rows). I keep the model from formatting anything, so a copy from the view, a file export and any later use all write the same bytes.

keysOf needs exact rules, because a selection arrives in any order and can repeat rows. It returns each key once, in row order, and drops any row that is out of range or no longer in the record. The pause test pins this down: {1, 0, 0, -1, 99} has to come back as just first and first + 1. The allLines helper in the tests becomes trafficexport::logLines over keysOf of every row. The log-file test passes the opened log as the source.

Broken lines are the awkward case. They carry neither a link nor a direction. Filtering by COM1, or by "received only", must not drop them, or an unreadable stretch of a log would quietly vanish. The filters data therefore adds a sixth row of kind Broken with only text, and it shows under every link and direction filter. A search for "ét" finds it and nothing else, and the other searches hide it. In CSV a broken row writes the word "broken", no time, and empty count, hex and text fields. Its text still gets quoted if it holds a comma.

The CSV test becomes data-driven on csvRecord with a fixed QDateTime. I give it a negative, non-whole-hour offset of −03:30 so the sign and the minutes of fullTime are really exercised. Each row then compares exactly with no regex. The rows cover quoting, line ends inside a field, control bytes shown as U+2219, and the apostrophe before leading = + - @ and TAB. A separate csvFile test checks the byte-order mark and header, followed by csvRecord of each source row. It includes a 512 KiB row, which has to go out whole even though the view shows only its first bytes with an ellipsis.

Some other tests change along the way. The rig now takes ConsoleSettings with a recordLimit and owns its record, so closingSocketLosesNothing uses rig.record instead of wiring one into tcp and dispatcher by hand. The log test also checks that model.links() reports the links read from the file. The dialogs test checks that every "Send again" action is disabled when no link exists.